The file panes' Upper, Lower and Capital name cases only change ASCII letters. Names such as "résumé", Greek or Cyrillic names are left partly or wholly uncased. Every script should be cased, and the shown name should keep its length, the same way Windows itself compares names.

Today FitCharCase calls UpperAscii and LowerAscii directly. Capital mode lowercases the whole name and then uppercases the first byte only when it falls in 'a'..'z', so a name that starts with "é" stays lowercase. I want FitCharCase, DisplayName and DisplayExt to take an ICaseMap. On Windows I'll back it with LCMapStringW and LCMAP_UPPERCASE or LCMAP_LOWERCASE, which is the simple one-to-one mapping the file system uses for names. ASCII-only text keeps the cheap path. Otherwise I widen the text to UTF-16 and map it into a buffer of the same size. If the call doesn't return exactly n units, I return the input unchanged rather than a half-mapped string.

Capital mode now has to uppercase the whole first UTF-8 sequence, skipping continuation bytes, and not just byte zero. Callers pass layout_.CaseMap(). The test should pin accented Latin, Greek and supplementary-plane surrogate pairs in both directions, and check that the length is preserved.